When a car's comment is made writable, only spaces are trimmed from its ends, while tabs are left in place. A comment such as a tab followed by "[Name]" then slips past the header-bracket guard and comes back different when read again. Comment trimming should treat tabs like spaces. The Shift-JIS character walk should be shared rather than copied, so that all callers split two-byte characters the same way.

Today `makeTextsWritable` trims the comment with `find_first_not_of(' ')` and `find_last_not_of(' ')`, so spaces go but tabs stay. `isHeaderLine` then sees a leading tab and does not treat the line as a header. The brackets stay half-width, and the line may later read back as a section header instead of a comment. The file-name code already has a trim over " \t" and a Shift-JIS walker, `forEachCharacter`, but both are private there. I move them into the shared headers and use them here, rather than patching the comment trim with a third copy. I also rewrite `fullWidthBrackets`'s hand-rolled loop on top of the walker. A one-byte "[" or "]" becomes its full-width form, and every other character, single or paired, is copied as it is.

Edge cases: a lead byte at the very end of the text counts as a one-byte character and is copied unchanged, as before. A comment of only blanks becomes empty. The file-name code must now reach both helpers through the headers. Tests should pin three cases. A comment wrapped in tabs around "[x]" comes out trimmed with full-width brackets. A two-byte character whose second byte equals "[" is left untouched. A tab-only comment ends up empty.